This file doesn't match the project's formatting. A few statements in the point-presenter editor's write path run past the line limit the rest of the codebase is being brought to. I want them rewrapped to that style with behaviour left exactly as it is, so the file stays consistent with its neighbours and later formatter runs produce no diff here.

In TFormEdPointPres::Write, two assignments are longer than the other statements in the function: the PointType assignment from ReadOrdinal and the SymbolIndex assignment from ReadInteger. The SetPointUnit call just below them is shorter and already fits. In WriteImageName, the std::invalid_argument throw is written as one long QStringLiteral(...).arg(...).toStdString() chain, split in an ad hoc way. The neighbouring code is being reshaped the same way: long assignments break before the "=", argument lists move to a continuation line, and chained .arg() calls each get their own line under the literal. This is probably driven by a shared formatter configuration, which I'd confirm before running it across more files. So I'll apply that style here rather than hand-tune these lines differently.

The edit is whitespace only. The static_casts, the ReadOrdinal and ReadInteger arguments and the message text "\"Imagem\": \"%1\" não foi encontrada." all stay character for character, and that includes the labels "Tamanho" with bounds 0 to INT32_MAX and "Letra (SymbolIndex)" with bounds 0 to 999. Because nothing semantic moves, no new test is needed. The existing build and any form tests should pass unchanged, and the real check is that rerunning the formatter leaves this file untouched.